Tests, fuzzers and library code currently spell wide strings as char16_t, std::u16string and u"" literals. That hard-wires a 16-bit unit and may not match the platform's wide character type that APIs like CreatePath take. Code should instead use the project's own wide-character spelling throughout, so the type can follow the platform.

Right now the CreatePath test passes u"" and u"rel/one" straight into CreatePath. It builds its separator flood as a std::u16string of 100000 u'/' between "f" and "g". Other code does the same kind of thing. The hex digit table is char16_t, FileForm returns a std::u16string, and the fuzzers assemble std::u16string from pairs of bytes. All of this only compiles because WCHAR happens to be char16_t. If WCHAR is ever defined as something else, those u"" arguments and u16string values stop matching the WCHAR* parameters.

I'm switching literals to _T(...), strings to zorvplatform::WString, views to WStringView, and unit casts to WCHAR. Then every file names the same abstraction. I'm not adding casts at each call site, because that would just hide the mismatch. The test's behaviour must stay identical. It should still cover nullptr and an empty path, the relative "rel/one" under chdir, and the flood path, and afterwards check DirectoryExists on "rel/one". Anything else that still spells u16string probably needs a look too.